The JSON reader fuzzer and the MessagePack fuzzer each carry their own copy of the same JSON round-trip check: write the value, read the text back, fail loudly if it does not read, and compare the rewritten text unless the value may legitimately lose detail. They also each define their own abort-with-message helper and their own walk for "holds a double". The copies have already started to drift. I want the fuzzers to share one definition of that check, so both behave the same and a fix lands once. Each fuzzer's coverage and failure reporting should stay as it is now.

Today this fuzzer reads the input with the decoder and with RapidJSON's recursive reader and compares their events. If the decode succeeds, it writes the value compactly with ToJson and reads it back. It aborts through its local Fail if the read fails, or if ToJson of the result differs from the compact text. That comparison is skipped when HoldsFloat finds a Float anywhere in the value. Then, when OpeningCount of the compact text is at most 64, it writes the pretty form with "\r\n" line breaks and repeats the check. It compares the reread value against the compact text, not against the pretty text. The MessagePack fuzzer has the same block, except that its skip predicate, WritesLossily, also treats a field name containing NUL as lossy.

I'll put Fail and the round-trip logic in a shared fuzz header. One helper takes the value and a label, does the compact write and check, and returns the compact text, because this file still needs it for the depth gate and the pretty comparison. A second helper takes the value, an already-written text, the compact reference and a label, so the pretty case keeps comparing against compact. The shared skip predicate will probably be the wider one that includes the NUL-name test. For values decoded from JSON that should change nothing, since field names end at their first NUL here, but it is worth a quick check. Keeping the labels "written text" and "pretty text" should keep the abort messages close to today's, depending on how the helper builds them.

This file still uses Fail in the Recorder comparison, so I'll pull it in with a using-declaration. The local HoldsFloat, the BindingPropertyKind alias, and the cstdio, cstdlib and vector includes can go. The unit tests' support header gets renamed in parallel, so nothing there should collide. The fuzz build needs to see the new header. A good check is that seed inputs with doubles, and deep inputs past the depth gate, still pass, and that an injected mismatch still aborts with the labelled message.